Summing values per row is slower than it should be on the most frequent kind of line, the plain "common" lines, because they go through the same general handling as every other entry line. The goal is for common lines to cost less per line while every row sum stays exactly as it is today, including first rows, repeated rows, and rows whose sum already holds a NaN.

Right now the loop tries `take_common_summed_line` first. When it fails, the loop settles fields, parses the full entry with `parse_summed_entry_line`, and takes the row and value from `f.e`. Both paths then meet in one tail. That tail moves `p` past the line feed. It starts a new row when `prev_row == -1 || row > prev_row` by handing the finished sum to `keep_row_sum` and reloading from `row_sum`. Then it folds the value in with `added`. A common line therefore pays for the `-1` test and for `added`, which is probably there for NaN ordering. It does not need either. A common row is never negative, so `row > prev_row` already holds when `prev_row` is still -1. Its value is a decimal and never a NaN, so plain `sum += val` keeps whatever NaN the sum already carries, whichever operand comes first.

I'll give the common case its own short path that ends in `continue`, and leave the general path for parsed entries untouched, with its `-1` guard and `added`. Keeping one shared tail would mean branching on the line kind inside it, which gains nothing. To avoid writing the row switch twice, I'll pull the keep-then-reload step into a small static helper. `f.last_common` still has to be set on the fast path. A test should check that the sums match the current output when common and parsed lines are mixed: a first line that is common, a row repeated across both kinds, and a NaN entry followed by common lines in the same row.